The native model-discovery code depends on networkx internals: it imports networkx modules by name and reads a graph's private `_succ` and `_node` attributes. That ties it to one networkx layout and breaks whenever the call graph is not exactly a networkx `DiGraph`. Discovery should work through the graph's public interface only, and should no longer carry the natural-sort helper.

Today this file interns the names `_succ`, `_node` and `DiGraph`, along with the module names "networkx", "networkx.algorithms.dag" and "networkx.classes.digraph". That suggests the traversal imports networkx itself and reads the adjacency dicts directly. It also declares `natural_sorted(natsorted, items)` and implements it elsewhere. I could keep the direct dict access and wrap it in a version check, but that still depends on private layout. Instead I'll ask the graph for its neighbours through its public `successors` method. It can sit beside the `nodes`, `descendants` and `topological_sort` names this file already interns. Then any object with that interface works, including the call graph from "morvane.morvane".

With no callers left, the networkx module names, the two private attribute names, the `DiGraph` name and the `natural_sorted` declaration can go. Its definition, probably in natural.cpp, and every use of these names still need a look. The `MODELS_NAME` entries and the `T::` constants must be removed in the same step, or the build will fail on stale references. I also need to check that the order of `successors` matches the old `_succ` iteration, since the discovered model order may depend on it. A test should run discovery on a graph that is not a `DiGraph` but exposes the same public methods, and check that the found models and their order match what a plain networkx graph gives.